A sync currently writes its in-progress files next to the cached snapshots in the application's directory. That includes the downloaded archive named after the snapshot, the staging directory keyed by snapshot id, and the partly unpacked output. Each failure path then has to clean up by hand. An interrupted sync leaves debris that later syncs must notice and remove, and two managers syncing the same snapshot can trip over each other's files. What is wanted is for every sync to keep its unfinished work apart and drop it when the sync ends. A finished snapshot should only take its place in the cache once it is complete, without rewriting one another manager already recorded.

Today `downloadZip` puts the archive at the app directory plus `snapshotId + ".zip"`. `unpack` forgets the snapshot record before unzipping. On failure it removes both the snapshot directory and that zip. `downloadDifferential` starts with `clearStaging`, which removes a temporary item named by the snapshot id, and before the final move it calls `clearUnusableDestination` to wipe a destination left by a crash. `completeSnapshot` makes the unpacked directory durable in place. Every one of these is cleanup that follows from writing unfinished state into shared, snapshot-named locations.

I want each sync to own a directory, `workDirectory`, named by the library and removed when the sync ends. `SyncContext` gains it along with `stagingDirectory()` and `archiveFile()`. `runInWorkArea` wraps the pipeline: it holds a lease on the work area and the application's lock, and it sets the directory in the context. Downloads, including the HTTP body via `bodyDirectory`, and unpacking then go there. The failure paths no longer need to delete anything, because the directory goes with the sync. The last step becomes one function, `installSnapshot`, which moves the staged snapshot into the cache durably. I considered keeping per-call-site cleanup, but that is exactly the scattered logic that keeps missing cases.

The tricky case is a destination that already exists. If another manager records it, I never rewrite it: the virtual `acceptExistingSnapshot` decides. The base manager accepts any, while a secure manager would probably accept only identical verified files. A directory that no manager records is leftover from an interrupted sync and is replaced. Tests should cover these points:
- a failed download or unzip leaves nothing in the app directory;
- a stale unrecorded destination gets replaced;
- a recorded destination is kept or refused according to the override;
- an empty bundle still gets its staging directory for the manifest.